When the working directory refuses the journal, the JOURNAL key quietly writes it to the state directory, where the user would not think to look. The user should be told once per run where the journal went, with a short notice and no alarm.

Today Journal falls back to the state directory when the working directory cannot take the file. Nothing outside it can tell which directory it chose except by parsing path(), so StatusKeys::write_journal only knows whether record succeeded. It shows "RC_jrnlerr" for 4000 ms on failure and otherwise says nothing. I'll have Journal remember whether the open file is the fallback and expose that as in_state_directory(). It should report true only while a file is open, so that after close() it is false until the next record reopens. That is better than comparing path prefixes in the UI. StatusKeys then shows a "RC_jrnlnote" panel for 2000 ms once per run, guarded by a flag, and an error still takes precedence.

In the journal tests I want to pin down three things. It is false for a working-directory journal. It is true after the fallback. It turns false after close(), and a new record still succeeds. A fault test should check that the notice appears once on the first press of each run and that later presses are silent.